The simulated module's transfer accepts argument combinations that a real module would refuse. A write that also passes a read count or read buffer succeeds, and so does a read that also passes bytes to write. Because of this, a transfer routine that passes stray arguments still passes its tests. The simulator should accept only the exact argument shape of a single-byte write or a single-byte read.

Right now `transfer` checks only the fields that belong to the requested operation. A write fails when `writeCount` isn't 1 or `writeData` is null, but `readCount` and `readData` are never looked at. A read checks `readCount`, `*readCount` and `readData`, but ignores `writeCount` and `writeData`. So extra arguments pass silently. I'll define each valid shape in full. A write is `writeCount` 1 with data and both read pointers null. A read is `writeCount` 0 with no write data, a non-null count equal to 1, and a buffer. Each operation has to match its shape. Putting the conditions into two named booleans keeps the already long bad-argument condition readable. The earlier `e.count`/`e.data` recording only dereferences `readCount` after a null check, so it can stay as it is.

The unknown-operation and wrong-device paths should behave as before. Only a fully well-formed transfer goes on to the device check. The tests should be a table of cases: each stray argument on a write and on a read gives `kStatusBadArgument`, the two valid shapes give 0, a read of two bytes is refused, and an unknown device gives `kStatusNoDevice`.